The main window exposes the pending stream URL as a public field, so any code can read or write it directly. Other windows should reach it only through the existing station hand-over that the window already offers by purpose. That keeps the main window's internals its own.

Right now PendingStreamUrl sits in the public section of the main window class. The My Radio window and media keys set it before clicking Button1, but so can anything else. The class already exposes what other windows drive by purpose, through mainView, radioStrip, recordingControls and stationHandOver. The hand-over exposes pendingStreamUrl as a pointer to the same string, so the hand-over already carries it. The public field is a leftover that gets around that design. I'll move the field into the private section and put a comment on stationHandOver saying it is where a station's URL goes before Button1 is clicked. A getter and setter on the window would add a second way in. Routing everything through the hand-over keeps a single path.

Every direct use of form->PendingStreamUrl outside the class has to change. That includes the two tests, which should set and compare through *stationHandOver().pendingStreamUrl. One of them then needs the TMyRadioForm header. Other callers, such as the media-key handling, probably need checking too. The tests should confirm that a URL written through the hand-over is the one played when Button1 is clicked, non-ASCII path included. They should also confirm that the URL My Radio hands over reads back the same way.